The code block restyle tests repeat themselves. Two tests, the one about closing and reopening a block from inside it and the one about tokens that run over line feeds, each define the same pair of local lambdas. One types text at a position and the other erases a range there, and both then compare the result with a whole restyle. Any change to how an edit is driven or checked has to be made twice and kept in step. I want one shared way to type or erase at a position and compare, so both tests stay short and agree with each other.

Each of the two tests builds its own `type` and `erase` lambdas over the editor `e`. `type` calls `moveTo(e, {at, 0})`, inserts the typed text with `e.view().insertText`, and returns `differential::compareWithFresh(e)`. `erase` calls `moveTo(e, {at, length})`, sends a `deleteBackward` text command, and returns the same comparison. The bodies are the same in both tests. The only thing the lambdas capture is `e`, which they take by reference. So they are really free functions that happen to be written inside a test.

The file already has helpers at namespace scope that take `differential::Editor&` explicitly, such as `moveTo` and `editInside`. Following that pattern, I'll add two free functions next to `moveTo`: `typeAt(e, at, typed)` and `eraseAt(e, at, length)`. Each returns the comparison string, so the callers can keep writing `ASSERT_EQ(..., "")` with their explanatory `<<` messages as before. The names differ from the lambdas because a free `type` or `erase` would be vague at namespace scope and could clash with other names. `typeAt` and `eraseAt` say where the edit happens. I'll give them one comment that covers both.

One alternative is a test fixture holding the editor, with member helpers. But each test builds its `differential::Editor` from different text, and the other tests in the file already pass the editor explicitly, so a fixture would be a larger change for no gain. Keeping the lambdas but defining them once in a macro would be worse to read and debug.

The behaviour must not change. I have to check that every call keeps its exact offsets: `middle`, `middle + 2`, `closer - 1`, `opener + 12` and so on. Positions such as `closer` and `opener` are computed from `e.view().string()` after earlier edits, and those computations stay where they are. `typed` is a `U16View` and is turned into a `U16String` for `insertText`, as the lambda does now. `eraseAt` selects `{at, length}` and deletes backward, which removes the selection. That gives the same result as before, including the single-character cases like `eraseAt(e, literal, 1)`.

The free functions must appear after `moveTo` and before the first test that uses them. Placing them straight after `moveTo` does that. It also keeps them ahead of `editInside`, which might use them later, though I'm not changing it now. These are tests, so there is no production code to touch. Nothing else in the file seems to use the old lambda names, and I'll search for `type(` and `erase(` to make sure none are left.

The tests themselves are the check. Both should still pass with every step comparing equal to a fresh restyle, and the failure messages should still name each step. If a step starts failing after the move, that points to a wrong argument in the conversion rather than a restyle bug. So I'll compare the call arguments against the old ones by eye before running the suite.